The Modbus/TCP framer gives up on a stream when a message's MBAP length is larger than a Modbus PDU may be, as with vendor functions longer than 254. It counts the message as lost and goes searching. On a stream already known to carry Modbus, such messages should be framed by their length field, and the messages after them should still decode.

Right now `IsPlausibleMbapHeader` accepts protocol id 0 with a length up to `mbap::kLongestLength`, and `MbapFramer` applies that one check everywhere. `FrameOne` treats any longer header as implausible, counts a lost message and switches to `Searching`. `MarkGap` likewise refuses to skip the rest of an oversized message. The upper bound makes sense for recognising Modbus and for resyncing after a gap. Once in step, though, the length field is reliable, and a message of 255 or 1000 bytes should be framed like any other. I'm keeping the strict check. Beside it I'm adding a looser one that needs protocol id 0 and a length of at least `kShortestLength` (unit id plus function code). A private `Accepts` in the framer picks between the two. When `requireKnownFunction_` is set, meaning the stream still has to prove it is Modbus, the strict check applies. Otherwise the loose one does.

Resynchronise stays with plausibility, since searching must not lock onto garbage that has a large length. The framer's header comment needs to mention that any length from 2 to 65535 is framed. A stream decoder test should feed messages with MBAP lengths 255 and 1000 between normal reads. It should check that all transaction ids appear in order, that the PDUs come through intact, and that there are no lost messages.